The tempo tests for the step pacer measure wall-clock time. They run activation, time it with an elapsed timer, and count drawn steps a second. So they check how fast the machine is, not whether the pacer keeps its schedule. On a loaded or slow machine the rate drifts and the test flakes. When a run never ends, the test only says "the run did not end". The pacer should be testable against a clock the test controls, so the schedule can be checked exactly. A hung run should fail and name what it was waiting for.

Today TStepPacer owns a QTimer and reads std::chrono::steady_clock directly. Wait sets Due from Clock::now(), dispatches, then loops. Each turn it computes the time left, starts the single-shot precise timer if it is not running, and calls processEvents with WaitForMoreEvents until Due passes or stopped() is true. Time and sleeping are hard-wired, so a test can only watch real time go by. That is why the activation-rate helper exists, and why it depends on machine speed.

I want to pull "what time is it" and "let events through until this time" behind a small interface, TPacerClock, with Now() and LetEventsThrough(until). The real version, TRealPacerClock, keeps the QTimer and the old loop body: return if nothing is left, start the timer with the rounded-up milliseconds if it is inactive, then process events with a wait. The pacer keeps one real clock as a member and a pointer to the one in use. UseClock(nullptr) goes back to the real one, so a test can put the real clock back before its own goes away. The wait loop becomes "while not stopped and Now() < Due, let events through until Due". After the loop, Real.Done() stops the timer, as Wake.stop() did before. I make the base destructor protected and non-virtual, because the pacer never owns or deletes a clock. The beat logic stays unchanged: restart when Due is empty or more than an interval late. It now reads Time->Now().

I also add NextDue() so a test can see the schedule. The test's fake clock advances one tick per turn, never past `until`, and records each distinct due time. A test can then check that successive dues are exactly one Interval() apart at the Slow and Normal tempos, and that a stop request ends the wait early. The Run helper should take a description of what it waits for, so a watchdog timeout says what never arrived. That watchdog must be single-shot.